Saving an image writes to a fixed temporary name, the target path plus ".tmp", and then renames it over the real file. Two writers saving the same image can open that one temporary file and corrupt each other's output, or one can delete the other's file. Each save should write into a temporary file of its own, and the old file must stay intact when a write fails.

Today BeginImageFile opens TemporaryOf(realPath), the real path plus ".tmp", with "wb". FinishImageFile later works out that same name again so it can rename it over realPath, or delete it on failure. Because every writer derives one shared name, two processes saving the same target truncate and interleave into a single file, and one writer's cleanup can remove the file the other is still writing or renaming. The other writers, ReplaceFile and CopyFileReplacing, are moving to the platform's per-writer temporary file, so the image path should use it too.

I'll call PlatFileCreateTemporary to open the temporary file beside the target. Since its name can no longer be derived from realPath, FinishImageFile gets it back with PlatFilePath before PlatFileClose. I copy it into a std::string because PlatFilePath returns a reference that probably dies with the handle. With that, the TemporaryOf helper and its anonymous namespace have no users left and go away. The error boxes and the -2 return stay as they are.

A test should save the same target from two writers and check that each ends with a whole image. It should also make a write fail and check that the old file is unchanged and no temporary file is left behind.